When an installation checks whether an earlier recorded installation wrote a target file, the record is searched twice: once to see whether any entry names the path, then again to compare content. The logic lives in two near-identical functions that have to stay in agreement. I want a single pass that gives the same answers, the same failures and no extra file reads. A target that no record names should still never be hashed, and one that a record does name should still be hashed once.

Today the backup step in journaled runs first calls `EarlierWrote(file.relative)`. That walks every installation's files, comparing case-folded paths. Only if it finds a match does the caller hash `planned.target` into `hash` with `sys::HashFile`. It then calls `EarlierWroteContent`, which walks the same lists again. That second walk treats a merged record (non-empty `file.record`) as written, compares `file.written` with the fingerprint, and falls back to a SHA-256 of the file for older records. The first walk only decides whether the hash is needed, which the second walk could decide for itself.

I'll fold the two into one `EarlierWrote` that takes `hash` by non-const reference. It hashes lazily on the first path match, only if `hash` is still empty. This keeps the old cost profile. A file no record names is never opened, so a missing or unreadable target without a record still cannot fail here. A named file is hashed exactly once, before its first content comparison, as before. A read error comes back as the return code, and the caller passes it to `fail(planned.target, code)` as it did. The caller then reduces to `if (journaled_)` plus the one call. Afterwards `hash` is filled only when a record matched, which is the same state as before. Any later use of `hash` in the caller probably relies on that, and I'll look at it to be sure.

Tests should check three things. An unreadable target with no record entry goes through without error. A target with a merged record counts as written. A target whose content matches neither the fingerprint nor the older SHA-256 does not count as written. A hashing failure on a recorded path should still surface as a failure for that target.